On a zoomed grid, each clue panel draws its numbers and then its marks for done clues. This alternates between two textures, so the draws cannot batch. The zoomed grid should draw with fewer texture switches and look exactly as it does now, and non-zoomed grids should keep their current drawing order.

Right now `drawNumbers` renders a panel's numbers and then, if `panel.hasOverlay` is set, runs through the visible lines and draws the done-clue marks from `panel.doneAge`, all in the same call. `draw` calls it for `left_` and then for `top_`. The texture sequence is therefore numbers, overlay, numbers, overlay, and every switch breaks a batch. I'll move the overlay loop into its own `drawDoneOverlays(panel)` and declare it in the header. It needs its own guard on `panel.font == nullptr` as well as `hasOverlay`, because it no longer runs under whatever check `drawNumbers` makes first.

When `zoomable_` is set, `draw` will then draw both panels' numbers and then both overlays, so each texture is used in one run. When it is not set, I keep the old interleaved order: left numbers, left overlay, top numbers, top overlay. That keeps non-zoomed output identical, including any layering where the panels might overlap. A check should confirm that both overlays still appear in both modes and that the zoomed grid issues fewer texture changes. Done-age fading and the `lineVisible` filtering should behave as before.